When a command-line conversion runs and the sound server plays at a rate other than 44100 Hz (for example 48000 Hz), the recording is probably resampled, and nothing tells the user. Before the real-time recording starts, the run should print a one-line note. It should give the server's rate and the setting to change for PipeWire or PulseAudio, or both when the server is unknown. The note should appear at most once per run, even when the run converts many files.

Today TConversionRun::Execute checks the output, opens the MIDI file and, on a command-line run, goes straight to the note about playing length and real-time recording. It never looks at the device rate, so a server set to 48000 Hz goes unmentioned. The media player can report MCI_STATUS_DEVICE_RATE and MCI_STATUS_SOUND_SERVER through DeviceStatus. I'll pass both to a pure function, ResamplingNote, which returns the text, or an empty string when the rate is 44100 or unknown (0). Keeping the wording out of the run means it can be unit-tested without a device. TellResampling only decides whether to print and calls ConsoleNote. I'll call it first in the command-line branch, before the length note, because the rate affects the whole recording.

A run over many files plays every file through the same server, so a flag on the form, resamplingTold_, stops the note from repeating. I set the flag only when the note is non-empty. The header needs the new private method declared, and the form needs the flag added. Tests should pin down four things. The note is empty at 44100 and at 0. The PipeWire case mentions allowed-rates and pipewire.conf.d but not daemon.conf. The PulseAudio case mentions default-sample-rate and daemon.conf but not pipewire. An unknown server names both, and the note stays on one line.